The benchmark only measures the workbench run over the bus with one sentence at the server at a time, and the engine in-process. The server can now hold two sentences at once, and vorn's page translation (TranHtml) can send several sentences to the server in one exchange. Nothing measures either road. I want the bus run measured both ways, with the queue of two and one sentence at a time. I also want the page road measured on a large manual page: over the bus a few sentences to an exchange, over the bus one by one, and in-process. That lets us compare them and keep the gains.

Today WorkbenchRunBus does everything itself. It sets up the Quiet presenter, connects Transrv to the session bus with ConnectTransrv, calls Init and SetClientWnd, and skips with "no vellsrv on this bus" if any step fails. It then sets mode "C" and runs the view's translation over the licence sentences. It is registered once as WorkbenchRun/Bus. Transrv now gains a queue of two (HasTranslationQueue, QueueTranslation, FetchQueuedAndQueue), and TranslationRun uses it whenever the server has one. So this benchmark now silently measures the queued road and leaves no baseline for the old one-at-a-time exchange.

Transrv has a switch for this, UseTranslationQueue, which is on by default. I make WorkbenchRunBus take a bool and call UseTranslationQueue(queue) before the run. I register it twice with BENCHMARK_CAPTURE, once for each road. The queued one keeps the name WorkbenchRun/Bus so existing comparisons still line up. The other becomes WorkbenchRun/BusOneAtATime, and both keep two iterations. TranslationRun reads HasTranslationQueue at StartRun, so the switch has to be set before the view starts. Setting it right after the session opens does that. I could have used a runtime flag or an environment variable instead. A captured argument keeps both results in one report, which is the point of comparing them.

The page benchmarks need the same session setup, so I move it into OpenSession. It returns null after SkipWithError, and sets mode "C" as before. One detail matters: the old code cleared the message presenter before skipping. WorkbenchRunBus installs Quiet before opening the session, so it must still call SetMessagePresenter(nullptr) when OpenSession returns null. The page benchmarks install no presenter and simply return.

For the page road I use a shared driver, page_road::RunPage, from bench/page_road.h. It runs the 100 KB manual page, and the bus and in-process variants differ only in which hooks are installed. PageRoadBus installs vorn's page hooks over the session, with a flag choosing a few sentences to an exchange or one by one. That flag is presumably the second parameter of InstallPageTranslateHooks, and I still need to confirm that is its meaning. After the run it uninstalls the hooks with InstallPageTranslateHooks(nullptr), so no hook is left holding a Transrv about to be destroyed. It also reports TakePageHookFailures().count as a "failed" counter. A fast run that quietly failed sentences must not look like a win. PageRoadInProcess builds ServerCorePageHooks from the test tree with VELL_DATA_DIR. It skips if the engine did not start, then installs it. I should check whether that object uninstalls its hooks when it is destroyed. Otherwise the in-process run leaves dangling hooks behind, and it probably needs an explicit reset.

The header comment at the top needs to describe the new shape. The bus run keeps two sentences at the server. Each completion brings that sentence's answer and its information, and queues the sentence after the next in one batch. The one-at-a-time run keeps the old GetTranData, GetInfo and TranslateSimple batch. The three page-road names need a line too. The build has to link the page-hook automation code, the server-core test hooks and the new page_road source into the benchmark.

The benchmark itself asserts nothing beyond the failure counter. Correctness belongs in the tests. The page-hook test should pin down two things. First, announced sentences go to the server several to an exchange, and each comes back as its own translation in its place. Second, asking for sentences out of the announced order still gives each its own answer. A TranslationRun test should confirm that both roads store the same results in the document. The benchmark should only ever compare speed, never output.